When the print dialog's "print to file" writes a PDF, it does not replace an existing file the way the program's other file writes do. A failure can leave a broken or missing old file, and a symbolic link may not be kept. Printing to a PDF file should replace the file only once the whole PDF is written, and should leave the old file untouched on failure.

Today `writeSettingsPdf` takes a `QPageSize` and builds the portrait layout with `kPdfMarginMillimetres` margins itself. `drawOn` in the page printer just paints onto the `QPrinter`, so Qt writes the PDF file directly. I want `drawOn` to send PDF-format output with a file name through `writeSettingsPdf`, which writes through replaceFileContents. That path should use whatever page layout the user picked in the dialog, not a fixed one. So `writeSettingsPdf` and `settingsPdf` should take a `QPageLayout`. The current fixed layout moves into a helper that turns a page size into the portrait layout with those margins. I choose this over adding a second overload so there is one PDF writer. The command-line print and the tests in this file then wrap `QPageSize(QPageSize::A4)` or the chosen size with that helper. Their behaviour stays the same.

A new form-print test should cover three cases: replacing an old file, writing through a symlink (the link must remain), and writing into a missing folder. In the last case the old contents must stay, the error must name the reason, and no temporary file may be left. The printer's file name goes through `platform::fromQtPath` first.